The sources have drifted from one consistent layout. Some lines are wrapped well short of the width used elsewhere, argument lists break in different places from file to file, and include blocks are grouped and ordered by hand rather than by one rule. This affects the manifest parser, the record writer, the error type and the round-trip test. Every later edit now picks up unrelated whitespace noise, and reviews get harder. I want all of these files reformatted to match the project's formatter output, with no change in behaviour, error text or test coverage.

In the manifest reader the code is wrapped by hand. The `OnlyKnown` key list for `font.` breaks before `pitchAndFamily`. The `file` check splits `r.Fail("file", "must be a file name")` onto its own line under a short `if`. The Windows-1252 failure message and the `cannot read` error in `LoadManifest` break inside the argument list, not after the first arguments. The includes also sit in two groups, with `<set>` above a blank line and `<nlohmann/json.hpp>` below it. The formatter wants one sorted block, so the JSON header lands between `<map>` and `<set>`. None of this affects behaviour. It only means the file does not match what the formatter produces.

My plan is to run the formatter over every affected file and accept its output rather than re-wrap the lines by hand. A hand pass would only drift again. Fencing regions off from the formatter would leave two styles in the tree. The price is that a few spots grow taller. The path JSON initialisers in the round-trip test go to one pair per line. The nested ternary that picks `width`, `height` or `fitScreen` in `NotStored` gets aligned across several lines. The `ShowError` constructor and `WriteFontRecord` signatures, on the other hand, fold back onto a single line. I will take these as they come.

The one part that deserves a careful look is include ordering. In the test, `<sys/wait.h>` and `<unistd.h>` move up next to gtest, and the JSON header now comes before `<string>`. That is fine only if each header is self-contained, which these library and system headers should be, so the build itself is the check. I also need to confirm the split string literals still concatenate to exactly the same text, so the "give \"fileName\"" hint and the `cannot read` message are unchanged byte for byte. No new test is needed. The existing round-trip and manifest tests should build and pass unchanged, and a second formatter run should leave every file untouched.